Three problems in the Settings panel. When it starts a mailbox search, the closing progress panel sends the keyboard to the main window, so Settings fall behind. Clicking a source's check box moves the current cell off the box, so Space no longer flips it. After the accounts are reloaded, a later mailbox listing can be skipped and show the wrong rows. Settings should stay in front, Space should act on the clicked box, and the list should match the mode.

`getAccounts` clears `accountRows` and `sourceRows` but leaves `mailboxListCurrent` alone. `fillPrefPanel` only calls `getMailboxNames` when that flag is zero, so after an accounts reload in mailboxes mode the table can keep account rows, or none, under the mailboxes heading. Clearing the flag inside `getAccounts` itself is the one place that covers every caller, including `resetPrefs`, which now calls it later. The rule is simple: once the rows are refilled with accounts, they no longer hold the mailboxes.

`getMailboxNames` runs a search behind a progress panel. When that panel closes it hands focus to the main window. I will guard the whole call with a `KeptInFront` on `settingsPanel`, the same guard the new and open database commands use. I place it after the hop to the main thread, so the guard lives on the GUI thread for the full search. This is better than guarding in each caller, which would miss one.

For the check box, the click handler makes column 1 current, away from the box. Row selection with ClearAndSelect and Rows stays the same, but the current index moves to column 0 so Space toggles the same box. Tests should pin three things. After a mailbox search started from Settings, the panel is still in front with focus where it was. After clicking a box, Space flips it back. Switching to mailboxes after an accounts reload lists the mailboxes.